When an open file settles inferred strings and arrays, a replaced map member goes to the end of its map. The old order has to be recorded and the map rebuilt afterwards, which is costly and fragile. A replaced member should simply keep its place.

Right now zynParameterOpenRoot::replace handles a map container by removing the member and then adding it again, so it ends up last. During settling I record a map's member names in m_orders before its first replacement, and keep the maps alive through m_order_keep. Then restore_order empties the map with remove_all and adds every member back in the recorded order. settle_array also has to call restore_order before it copies members from an element map. Each remove shifts the later members up, so the cost grows with the number of members after the one removed.

The better fix is to give zynParameterMap its own in-place replacement. It uses store on the first key component, so a member with that exact name keeps its slot, and a new member is appended when no such name exists. Before storing, it applies the same checks as add: a non-map key gives a name error, a locked map gives an unknown error, and a descendant gives an arguments error. It returns the stored member after setting its name. With that in place, m_orders, m_order_keep, m_settling and both restore_order overloads can go. Containers that are not maps still use remove followed by add.

I still need to check how store matches names, and what happens when the only match differs in case. Tests should cover several things. A middle member must keep its index after replacement. A missing name must append. A locked map must return the error. After settle_inferred, the member order must still match the file's order, for both string and array settling.